When a native host's log hook raises on the log line that goes with how a request ended, the outcome is lost. Check-in failures and successes, "credentials already set", and "successful response, draining" can all be cut off this way, and the state machine then waits for ever. The host's call should still get the error, but the outcome must be delivered as well. Separately, the stream reader treats a body that can never parse as just "too big": it swallows bytes up to the frame limit before cutting. It should cut at the first byte that rules out any frame and say the body is malformed.

Today each outcome follows its log line directly. CheckinDelegate's response handling logs and then calls callback_ in each failure branch. ConnectDelegate::OnSuccessfulResponse logs and then calls on_drain_(). In VexilConnection::Initialize, the checkin lambda logs failure or success and then calls callback or register_step. If the host's hook raises inside ORVO_LOG, the callback never runs. The sibling delegates have the same problem, so I want one shared shape. A small helper, SayThen, runs the line and then always runs the outcome, and it lets the host's error carry on to the caller. A try/catch at every site would repeat the same rethrow logic many times. Calling the outcome before the line would invert the log order, and the outcome may deliver or tear things down. Reordering only fits a flag set like the DataMessageOfDeath one.

CheckinDelegate is awkward because its lines sit in the middle of parsing. I'll move the parsing into a private ReadReply that logs why and returns empty ZornCredentials on any failure. The outcome is then chosen from whether client_id is empty: INVALID_ARGUMENT or SUCCESS. That is sound because every success path sets a non-empty client_id. Since the lines now live in another function, I'll use ORVO_LOG_AS_ with "OnResponseComplete" so they probably keep the tag they had. In the checkin lambda the say part captures status by value, and the outcome part captures by reference, which is fine because it runs synchronously.

In the stream reader, once the scanner says kNever, the code sets never_parses_. It then keeps only a count in pending_size_ until that reaches kFrameLimit, and only then clears and calls TooBig. So a malformed body is reported as too big, and only once enough bytes arrive. If the stream ends first, nothing is said at all. I'll replace pending_size_ and never_parses_ with one stopped_ flag and a Cut that takes the line to say. Cut frees pending_, clears pending_bytes_, and says the line only if CutUnreadable reports the cut as new, so a host that delivers from inside the line hears it once. kNever and a failed ParseFromString cut with a new malformed line. Reaching exactly kFrameLimit pending bytes while still needing more cuts with LogTooBig. The room per read now comes from pending_.size().

To cut early, FieldEndScanner must judge at the first byte where possible. Wire types 6 and 7 are hopeless there. An end of group with no group open is also hopeless, and so is a start of group when already kMaxGroupDepth (100) deep, which I believe the parser refuses. On each continuation byte of an end-group tag, I compare the bits read so far against the open group's expected tag and give up on a mismatch. groups_.back() is safe there, because the first byte already required an open group. That guarantee also lets the later field check drop its empty() test. Bytes inside a length-delimited field stay skipped, not judged; a bad status inside is caught by ParseFromString.

Order matters in ReadFrames. The scanner's verdict is checked before the limit, so a byte that both fills the limit and rules out parsing is reported as malformed. After the cut, ReadResponseData drops everything because stopped_ is set.

Tests should make each outcome line raise and check that the host's call throws while the outcome is still heard. That covers drain, checkin HTTP error, bad JSON, missing fields, checkin failure, checkin success and already-set credentials, where the registration must still go out and be answerable. For the stream, a malformed byte should cut right there with the malformed line, said once even to a host that delivers from its line. An over-long frame should still be bounded and say too big.